This module keeps its own copies of two general-purpose helpers. One is the guard that turns deep or cyclic native nesting into a RecursionError before the C stack overflows. The other is the lookup that resolves a name in the module namespace and falls back to builtins. Other extension code needs exactly the same behaviour, so the copies are likely to drift apart. The shared helper code should be the single home for both. This module must keep the same behaviour: the same RecursionError on deep input and the same NameError for unknown names.

Today this helpers file defines RecursionGuard itself. The constructor calls Py_EnterRecursiveCall and then asks stack_runs_low whether the thread's stack is nearly used up. On Linux that check reads the stack bounds once per thread through pthread_getattr_np and caches a floor in a thread_local. The floor is the stack base plus the smaller of 512 KiB and half the stack size, and the current frame address is compared against it. On other platforms it uses a thread_local depth counter capped at 5000. When the stack is low, the guard leaves the recursive call and raises RecursionError with the message "maximum recursion depth exceeded" plus the `where` suffix. The destructor undoes the counter and the recursive-call entry. The `global` function looks the name up in g.ns, propagates any dict error, and otherwise falls back to getattr on g.builtins. It turns an AttributeError there into NameError "name '%U' is not defined".

None of this is specific to sylvane. The same stack-floor logic and the same name resolution are wanted by other native code, and copies diverge quietly. So I'm moving both into the shared pyext layer. The header keeps the RecursionGuard name through a using-declaration, so call sites that construct the guard and test ok() do not change. `global` becomes a one-line forward to pyext::lookup_global, passing g.ns and g.builtins explicitly, because the shared code cannot know about State. The pthread, algorithm and cstddef includes then become dead here and go. In the same spirit, construct_from_mapping's hand-written tp_alloc-plus-dict-pointer code moves behind pyext::instance_with_dict.

I could leave the declaration in this header and only relocate the definition, but that would still tie the guard to sylvane's namespace. The using-declaration is cheaper and keeps one type everywhere. I still need to check that the pyext versions keep the exact semantics: the per-thread cache, the min(512 KiB, size/2) reserve, the non-Linux cap, the message text, and the AttributeError-to-NameError conversion. A shared helper that cleared or translated errors differently would change user-visible messages.

Tests should pin down several cases. Deeply nested and cyclic input must raise RecursionError rather than crash, including when sys.setrecursionlimit is raised far above what the stack holds, and on a secondary thread with its own stack. A name missing from both the namespace and builtins must give the same NameError text. A builtin name must resolve when the namespace lacks it. Constructing from a mapping must still give an instance whose __dict__ equals a copy of that mapping.